When a scanned number belongs to more than one item in the counting window, the scanner gives the user no way to choose which item the scan counts toward. It should instead say how many items have that number and let the user pick one from a list, then add the quantity to that item only. Scans that match one item, or none, should behave as they do now. Duplicate numbers occur in real stock lists, so silently choosing an item would give wrong counts.

The data-driven countingScans test feeds a set of rows, a mode key, a quantity, scans, an optional answer, the expected number:count pairs in row order, and part of the text of the one message shown. The answer is either "yes" or "no", given to the prompt stub before the window opens. Matching already treats part of a number as no match: "W-1" against "W-10" triggers the "No item has the number" question. Nothing in the test covers a number that fits two rows.

I want the scanner to find every match, not just the first. When there are two or more, it should show a message like "2 items have the number" with a list of the items and add the quantity only to the one the user picks. Counting the first match, or every match, would quietly give wrong stock figures, so asking is the only honest choice. My test case uses rows D-1:1 and D-1:4 with the scan "d-1" in add mode and quantity 1. That also pins down that matching ignores case and that the count goes to the chosen row. Choosing the second item must give D-1:1 and D-1:5, with the first row unchanged.

The answer column now also covers the list. "second" maps to a choice at index 1, and the other answers still go through the yes/no path. The prompt stub probably needs a way to answer a choice dialog, and the scanner needs to ask through the same prompt layer so the stub can answer it. I still need to check what happens if the user cancels the list. Most likely nothing should be counted, as with "No" on the not-found question.